The CS progress screen's tests check the same thing twice. One test already signs in as a branch user and as a customer user, opens the screen, searches and checks that each sees only their own records. A second test repeats that setup with its own waybills and a table of cases, only to add that the fixed filters are disabled and prefilled as soon as the screen opens. The duplication makes the suite longer and harder to maintain. The opening-time guarantees should be checked in the existing test, and the redundant test should go.

BranchAndCustomerUsersSeeTheirOwn already does the full round for both user kinds. It signs in as "지사", opens, checks the grid type, runs find() and checks that SABUNN_SA is disabled. Then it signs in as "거래처", opens, checks that the CUSNME column is hidden, clears SABUNN_SA, sets dates and searches. It expects ZCS11 and ZCS13 and checks that CUSCDE_SA is disabled and holds kCus. FixedFiltersHoldFromTheOpening rebuilds nearly the same scenario with ZCS51 to ZCS53 and a small case table. It asserts the enabled state of both filter fields, and the text of the fixed one, right after open() and again after a search. So most of its value is in those right-after-open assertions. The rest overlaps what the first test already checks after searching.

The lighter fix is to move the opening-time assertions into the existing test and delete the table-driven one, not the other way round. The existing test covers more than the filters: the grid type for the branch user and the hidden customer-name column for the customer user. Folding it into the table would mean adding those one-off checks as more per-case flags, which would make the table harder to read than two plain sign-in blocks. For the branch user I check, right after open(), that SABUNN_SA is disabled and shows kAgency and that CUSCDE_SA stays enabled. For the customer user I check the mirror case: CUSCDE_SA disabled and showing kCus, SABUNN_SA enabled. A short comment notes that the fixed filters hold from the opening on.

I need to look closely at what is lost. The removed test also checked that FRMDAT_SA defaults to today's date on opening. Nothing in the merged test checks that, so I still need to check whether another test in this file covers the default date. If none does, the date check should be kept somewhere and not dropped silently. The removed test also checked after the search that the field the session does not fix was still enabled. The merged test keeps the after-search check only for the fixed field: SABUNN_SA for the branch user, CUSCDE_SA and its text for the customer user. That part of the coverage is reduced, and I should decide whether it matters. The customer-user block clears SABUNN_SA before searching, but clear() works on a disabled field too, so that case is not covered indirectly.

Nothing outside the test file depends on the removed test, since gtest finds tests by registration. The ZCS51 to ZCS53 rows were only inserted inside that test, so no shared fixture data needs cleaning up. This fits the wider test tidying, where the print-list tests now reset through one shared startAfresh helper rather than repeating setup in each loop.

The merged test should pin down that the session's fixed code is in place and locked before any search runs. It should also pin down that the other filter stays editable, and that after a search the fixed field is still disabled and the listing is limited to the user's own records. Checking right after open() matters: a screen that only applied the fixed values inside find() would pass the old after-search checks but fail these.